The clang-tidy check performance-no-int-to-ptr flags every place in the window code where an integer message parameter or LONG_PTR value is turned back into a pointer or handle. Examples are the CREATESTRUCT in lParam, text buffers in WM_SETTEXT and WM_GETTEXT, the HDC in WM_ERASEBKGND, and the window procedure and instance stored through SetWindowLongPtr. These casts are required by the Win32-style API being modelled and cannot be avoided. The warnings bury real findings, so the lint run should come out clean for these spots without changing behaviour.

DefWindowProc and SetWindowLongPtr take WPARAM, LPARAM and LONG_PTR values and reinterpret them as pointers. For WM_NCCREATE the value becomes a CREATESTRUCT, for WM_SETTEXT and WM_GETTEXT a char16_t buffer, for WM_ERASEBKGND an HDC, and for GWLP_WNDPROC and GWLP_HINSTANCE a WNDPROC or HINSTANCE. performance-no-int-to-ptr warns on each one because int-to-pointer casts defeat provenance-based optimisation. Here, though, the integer always started life as a pointer that the caller packed into the parameter. The API contract requires exactly this, so no refactor can remove the casts without changing the message-passing model.

The alternatives are to turn the check off project-wide or for the whole file, or to wrap the casts in a helper that hides them. Disabling the check globally would also hide cases that really are accidental. A helper would just move the warning somewhere else and add indirection. I prefer a NOLINTNEXTLINE naming only this check, placed right above each cast, so the intent is clear at the use site. One spot needs care: in the GWLP_WNDPROC case the assignment is the unbraced body of an `if`. The comment has to sit between the `if` line and the assignment so it suppresses the right line, and that placement is harmless because a comment is not a statement. The WM_NCCREATE case also casts a pointer back to LPARAM, which is the other direction and not flagged.

The same pattern probably recurs elsewhere, in the menu code that treats a UINT_PTR id as an HMENU, and in the header's childId helper and the HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST sentinels. Those should get matching suppressions so the lint run comes out clean overall. Behaviour does not change, so the useful check is a clang-tidy run that reports none of these sites, alongside the existing tests still passing.